The seed inputs we hand to the metafile and picture-file fuzz targets cover pictures the converter used to lose whole, but none of the cases we have since found where the libraries draw differently from Windows or cost far more than the file's size. There is nothing that floods saved states, restores one state twice or past what was saved, restores a mapping mode, or draws with only the default objects. There are also no WMF seeds at all. Both targets should start from such pictures, in EMF and in WMF, so fuzzing explores those paths.

Today `metafiles()` builds a list of EMF pictures from documented records and writes each one under both the "metafile" and "picture_file" targets with `put`. Every entry is an EMF. The newer repair work is about restores counted back from the last state saved, the library keeping a copy of every saved state, WMF default brushes, and the cost of floods of SAVEDC. None of it has a seed. The fuzzer can reach those paths only by luck.

For EMF I'm adding four seeds. The first saves 2000 states, scales the world transform, restores to level 1, then draws. The second repeats two saves and a scale followed by a restore of -5, sixty times, so most restores name more states than were saved. The third saves a state, then sets an anisotropic mapping mode with window and viewport extents, a viewport scale and an origin, and restores it. It then does a save, save, restore, restore before drawing, which hits the case where a second restore reaches back past the copy the first one restored. The fourth draws a rectangle and an ellipse with no brush or pen selected, so only the default objects are used. The test helpers now provide `emfSaveDc`, `emfRestoreDc` and `emfScaleBy`, so these seeds read as records rather than raw numbers.

WMF needs its own list, because these pictures go to the converter's WMF library and not the EMF path. I'll build them with `wmfOf` and the new `wmfRectangle`, `wmfEllipse`, `wmfSaveDc`, `wmfRestoreDc`, `wmfSolidBrush` and `wmfSelectObject` helpers. There are three. The first is shapes drawn with the default brush. The second is a solid brush followed by 1000 saves and restores at levels 1, -3 and 0, where the last two name no saved state. The third exercises object and region records around a save and restore: a hand-built region record, then 0x012C, 0x0228 and 0x0429 on object 1, then deleting object 0. Its last `wmfOf` argument is 2 rather than 1, probably the room in the object table for the brush and the region; I should check that against `wmfOf`. The loop that writes the EMFs keeps its body, and a second loop writes the WMFs the same way under both targets.

These are seeds, not assertions, so the test that matters is the ordinary one: every seed must still be valid input. Each should decode and show when passed to the picture loader, and none should blow up time or memory. The repair tests and benchmark in the other files pin the actual behaviour. Here I just need the bytes to match the documented layouts, such as record sizes and the region's field count, so the fuzzer starts from well-formed files.